The test files for the dialing-directory formats, and the shared header, are formatted by hand, and the layout is uneven. Fixture byte lists pack several fields onto one line, table-driven cases sit two to a row, and trailing comments are aligned to different columns. It is hard to read a fixture field by field against its record layout, and hard to tell what a case-table edit actually changed. The wanted result is source that matches the project's automatic formatter, with no change to behaviour: every byte, case and expected value stays exactly as it is.

In the Procomm Plus test file, SlotBytes builds a 74-byte slot, which it checks with EXPECT_EQ, by joining field pieces with Cat. kFiller spells out the blank slot. The fixture in WrittenFileMatchesAHandBuiltFixtureByteForByte strings together two full slots after a 250-byte header. Right now several pieces share each line: name, phone, baud and the four setting bytes run together on one line, then the rest follows. The round-trip case table in RoundTripKeepsWhatTheTablesMapBothWays puts two cases per row, padded into rough columns, except that the last one, "1.5 stop", sits alone. None of this is wrong. It just looks nothing like what the formatter produces, so anyone who runs the formatter on the file gets a big, noisy reflow.

The point is to bring the file in line with the formatter's output, and I want to do that to the sibling files too. The Telix test file has the same kind of Cat lists and a paired case table, plus trailing comments on the TelixFields assignments that are off by one column. The header has its DirEntry member comments aligned one column too far, a wrapped static_assert, and the BaudRates, BaudTexts and ProtocolNames arrays wrapped at an odd width. The loss-report test has its DirEntry assignment comments aligned inconsistently. I'll run the formatter over all of them together so that one pass covers everything.

Once a brace list in these tests is broken, the formatter puts each element on its own line. Inside Cat that means one field per line, which happens to fit the record layout well. Each line is one field of the slot (name 25, phone 21, baud, the four setting bytes, script 9, date 9, calls, protocol/terminal), so a reviewer can compare the fixture with the format one field at a time. In the case tables, one case per line means a later change to a single mapping touches a single line. I could have kept the manual two-column layout and added formatter-off guards around it, but guards just keep the inconsistency alive and still leave the other files drifting. Accepting the formatter's layout everywhere is simpler.

What I have to be careful about is keeping the contents identical. Every Field width, literal byte and size has to stay the same: {0xB0, 0x04} and {4, 2} in the filler, {0x00, 0x4B} and {0xFF, 0xFF} in the first fixture slot, {0x2C, 0x01} and {4, 14} in the second. The case rows have to keep their order and values, for example Zmodem written as 8 and read back as 14, and echo written as 0x1F and read back as 0x05. A row that gets dropped or duplicated while the table is being reflowed would quietly change what the test covers, so I'll compare the count of cases before and after. In the header, the ProtocolNames reflow has to keep all 22 names in index order, because kProtocolCount and the protocol codes depend on that order.

There is nothing new to test. The existing tests are the check. SlotBytes still asserts 74 bytes, TelixEntry still asserts 86, and the byte-for-byte fixture comparison still has to pass against WriteProcommPlusFile. If any byte moved while the lines were being rearranged, those assertions should catch it.

Once everything is done, running the formatter on these files should leave them unchanged. That is the real proof that the job is finished, and it keeps future diffs down to actual content changes.